The chapter maintenance dialog has three rough edges. Pressing Esc always closes it. In view-and-edit mode, Esc should behave like 取消: drop the edits, reload and lock the record, and keep the dialog open. When 取消 is not on screen, Esc should close the dialog the way the close box does.

A value longer than its byte limit, such as an imported name, displays whole, but it cannot be shortened: Backspace and Delete are refused. Deleting should work, and no keystroke should make such a value longer.

A picture picked in the dialog is lost when 添加 starts a new chapter, and when a second child chapter is added in a row.

Esc currently goes through QDialog's default handling, which rejects and closes the dialog whatever state it is in. In mode 0 the user can unlock a record with 修改, and 取消 then reloads and relocks it. Esc should do the same thing 取消 does. I'll override keyPressEvent in MaintenanceDialog. If the key matches QKeySequence::Cancel and the cancel button is visible, I click the cancel button. Otherwise I hand the event to QDialog. I'm not overriding reject() instead, because the close box probably reaches reject() too, and the close box must keep closing the dialog. Because this lives in the shared base, the article dialog gets the same behaviour. Its tests should cover it there as well, including that an unsaved new code is never written.

The byte-limit problem comes from GbkLimitValidator. It returns Invalid for any text over maxBytes_. setText bypasses the validator, so an over-long stored value shows up whole. After that, every edit that leaves the text over the limit, including a deletion, is refused by QLineEdit. The validator needs to tell three cases apart: text the program set, an edit that does not make the text longer than it currently is, and an edit that does. I'll track the current byte count in shownBytes_ by connecting to textChanged, so the validator now needs its QLineEdit rather than a generic parent. Every caller of the constructor needs a look.

To recognise program-set text, I can use the fact that the line edit records undo steps only for user edits, so isUndoAvailable() being false means the program set the text. Over-long text in either of the first two cases returns Intermediate. Anything longer than what is shown returns Invalid and gets reverted. One thing to check: an Intermediate text probably stops returnPressed and editingFinished from firing, so I should confirm nothing relies on those for an over-long field. Truncating values on load would be simpler, but it silently loses stored data, so I'm not doing that.

For the photo, BeginAdd clears storedPhoto_, unticks CheckBox1, blanks the image and clears Label1. Label1 holds the path of a picture picked in this dialog. Clearing the stored photo is right, because a new chapter must not inherit its parent's. Throwing away a pick is not. I'll add hasPickedPhoto(), based on Label1 being non-empty, and showStoredPhoto(ticked). showStoredPhoto sets the checkbox and image from storedPhoto_ only when nothing has been picked. LoadChapter and BeginAdd will both use it. As a side effect, a reload no longer discards a pick either, which is worth keeping in mind.

The tests need a real shown dialog with focus in a field, so that QTest::keyClick goes through the genuine event path. In mode 0, Esc after typing should restore "第一章", leave the field read-only, and bring back exit_btn. A second Esc from nr_memo should then close the dialog. In mode 2, Esc should close the dialog without saving.

For the limits, lb_xgr_Edit holding "张三丰" should reject an appended "a", accept Backspace, still reject "a" while the text is over the limit, and clip "abcd" to "abc" once the field is cleared. For photos, a chapter with a stored photo gets a pick followed by 添加 in mode 0, and two consecutive children in mode 1. Each new row should hold the picked file's bytes, and rememberedPhoto() should stay empty throughout.